Opening a score saved in the text format is still slower than we want. The benchmark goal for BM_OpenTextScore, at most 15 times the raw read of the same file, is marked as not met. Real scores repeat themselves heavily: blank cells and the same note written again and again. Yet every cell is parsed field by field from scratch. Text scores should open fast enough to meet that goal. Every file must load exactly as it does now, cell for cell, and damaged files must still fail with the same message (1045).

Today PageCells reads each cell's column and row as the first two numbers of a TNumbers head sized kCellHead, which is 2 + 8 + 3 + 4 + 1. It grows the row with empty cells until the column exists, then hands the head to Cell, which parses every field, small notes and chords. Nothing is reused. A page full of identical blank or note cells costs the full parse each time, and that is probably where the time above the raw-read floor goes.

I want to remember cells by the bytes they were read from and copy the cell when the same bytes come again. For the bytes to match across positions, the key must exclude the column and row. So I take col and row with plain Int() calls and shrink kCellHead to the fields after them. Cell then builds its own head, and I split out CellFields so the field-reading body stays as it is. I'm choosing a cache over tuning the TNumbers parsing because identical bytes read into a reset cell give the same cell. A copy skips the parse entirely, and no per-field speedup gets close to that.

Several things make "same bytes, same cell" not quite true, and each needs handling. First, the count checks in CompressNotes and the western chord count compare against Remaining(), which depends on where the cell sits. A cell that passes near the start could fail near the end of the file. I route both checks through one CountFits that records how far past the cell's first byte the file had to reach. A cached entry is then used only if the current position plus that reach stays within size_. Second, a cell can end on a lone CR whose next byte was not LF. If the new spot has a LF there, the CR LF would read differently, so that entry is skipped. Third, a cell named a second time, or one the row already holds, must be read into what it already contains: a text cell named again as a note keeps its text. So the cache applies only to newly appended cells, and those start in the reset state.

For lookups I need direct access to the input buffer. TTextInput gets Here, Ahead and Advance. A cell is cached only if its bytes lie entirely in the buffer, which I check by comparing Here() with start plus length. I also cap entries at kMaxSeenBytes and require kMaxSeenBytes + kSeenKeyBytes bytes ahead, so the 16-byte hash and the memcmp never run off the buffer. The table is small and set-associative: 16 sets of 4 ways, hashed on the first 16 bytes. A note with small notes and the same note without them share a set rather than evicting each other at once.

A file where no two cells match should not pay for copying every cell into the table. I count cells read since the last hit. After kKeepEvery misses in a row, only every kKeepEvery-th cell is stored, and a hit resets the count.

Tests should cover both sides. Two cells of bytes 0xFF small notes, with enough room for the first but too little for the second, must still give 1045. The same pair with room for both must load 20 small notes each, and the same note without them must load none. A text cell renamed as a note must keep "Title" while new cells with the same bytes have no text. Padding cells at the end keep enough bytes in the buffer for the cache to engage. With all that in place, the benchmark line can go back to a plain goal.